Each converter output reaches the file through its own band-writing path. Plain BMP goes one way, and pictures that need samples (developed looks, other types) go another. Every caller has to pick between them with the same test, and each path has its own idea of band size, thread count and how to fail when memory is short. I want every output written by one shared loop. Band size and worker count should be decided in one place, memory should stay at a few bands whatever the dump's size, and read, write and memory failures should be reported the same way for every output type.

Today this header only declares a function-callback band runner. A caller supplies a "make band with worker's buffers" function and a deliver function, and it runs bands on several threads, delivering in order. Around it sit two separate writers, writePictureInBands and writeBmpInBands. The frame writer and the fuzz target each choose between them with needsSamples(type, look). Each writer decides for itself how big a band is. The fuzzer even passes the picture path a band byte count taken from its input, while the BMP path takes a plan. So band size, worker count and the handling of running out of memory are spread across those writers, not settled once.

I want the runner to own all of that. An output becomes a sink object. It reports its row count and the bytes a row makes, since that sets the band size. It writes what comes before the first band and after the last. It adds one worker's buffers at a time and may throw std::bad_alloc. It makes a band concurrently and delivers it in order. writeBands drives the sink. The band size comes from a single kBandBytes of output. A PNG's byte stream follows its bands, so a fixed band size is what keeps PNG output stable. Threads come from worthwhileThreads: up to one a core, four in all, and one per 4 MB of rows. A BandPlan of zeros means use those rules. Tests can force a row or two per band so edges land anywhere. I prefer a virtual interface over more std::function parameters because begin, addWorker, make, deliver and end share state per output. One object keeps it together, and a later output type is just another sink.

The memory rule needs care. All workers' buffers are allocated before any thread starts. If addWorker throws partway, the write continues with the workers already made. Only a failure with none, or bad_alloc inside make, fails the write as BandFailure::Memory. BandFailure probably moves here from wherever it lives now, so callers' includes need a look. rows() must be at least 1, and the final band has to be marked last and may be short.

The writers behind the callers still need rework as sinks. The caller-facing entry point becomes one function taking a request, which replaces both writers at both call sites. The fuzzer's look check, which leaned on needsSamples, needs its own test. Tests should pin down three things. PNG bytes must be identical across thread counts and rows-per-band choices. Bands must reach deliver strictly in order. An allocation failure while adding workers must still produce correct output with fewer threads.